When another station deletes a subscriber or a street that is highlighted here, acting on that row can still go wrong. Opening the card, changing, or deleting it may fall through to whatever record was read last, so a different record can be changed or deleted in its place. Instead, the action should not go ahead: there should be a beep, and the page should be rebuilt without the gone record. A street lookup should never return a deleted street. Also, after an update conflict, the card should show the other station's version in full, including the name of the street that station chose.

Today the city station test covers a subscriber deleted elsewhere by opening the card with Ctrl+Enter and then pressing Cancel. It checks that the page is rebuilt from 30-00-05 with its last row highlighted, and that nothing is written back for 300004. So the card still opens on a record that no longer exists, and the test only proves that cancelling is harmless. It never asks what happens if the user saves or deletes instead. The street station test had the same shape: it edited the card of a deleted street and expected the save to be refused.

I think the root cause is in the keyed file cursor. When a reget by a token fails because the record is gone, the buffer probably still holds the last record read. A put or erase that follows then acts on that record, which is an unrelated one. The cursor-level test pins this down. After another station erases a record, reget of its token must return kNoRecord. The put and erase that follow must also return kNoRecord, and so must a reget of the cursor's current position and a second erase. The file must lose only that one record, and the first record must be byte-for-byte unchanged. Fixing it there, rather than adding checks to each screen, means no caller can wrap a stale buffer around another key.

At the screen level, the list should refuse early. A card asked for on a vanished subscriber should not open: the transcript must contain "beep" and must not contain "open UPDATEPHONE". The page should still be rebuilt with 12 rows starting at 30-00-05 and the last row highlighted. For delete, I select row 2 (30-00-06), delete it from the other station, queue an "OK" answer in case a prompt appears, and press Delete. The transcript must not show "Подтвердите удаление". The phone file must then hold 27 records, only the three deleted elsewhere being gone, and 300005 must still be "Абонент 5". The streets get the matching tests for change, delete and a SELECTRECORD lookup. In the lookup case the list stays open on its rebuilt page, and the deleted street is not returned as chosen.

The conflict path needs its own check. When a save hits "Эта запись была изменена с другой станции.", the card reloads the other station's record. But I suspect the looked-up street name in ?STR:NAME keeps the old value. To show this, the fixture needs a second street, so it now adds "Абрикосовая" as 1 and "Берёзовая" as 2. The record_station helper gets a "phone street PHONE NUM" command that sets STREET and puts the record. The test opens the card and confirms the street is "Абрикосовая". It then moves 300001 to street 2 from the other station, types 9 into KVART and presses OK. It expects the conflict message and then "Берёзовая" in ?STR:NAME. On cancel it answers "Yes" to the prompt that follows.

There are edge cases to cover. A second erase after the first failure must not succeed against a leftover buffer. A reget of a position taken from a buffer that no longer backs a record must fail rather than re-anchor on a neighbour. In the list, the rebuild must start from the anchor that was itself deleted. The existing test already covers that, and I keep its row and highlight assertions.

Finally, the test should close everything and still pass integrityCheck on PHONE.db. The header comment should now promise that a subscriber deleted elsewhere is never changed or deleted in another's place.